When a data file is converted unattended and given as a relative path, the exported CSV's "Source File" header line shows only that relative name. It should show the file's full absolute path, so that the export clearly identifies which recording it came from.

Right now RunConvertMode copies the dataFile argument straight into data.dataFileName. The export header is probably built from that field, so the source line shows whatever string was passed in. A relative name like "REL.TL1" ends up in the CSV as-is. That tells a reader nothing once the CSV is moved. The relative name is also resolved against the program directory, records.programDir, not against any caller's working directory. So I resolve it against that same base with QFileInfo(QDir(records.programDir), dataFile).absoluteFilePath(). An absolute argument passes through unchanged, because QFileInfo ignores the directory when the path is already absolute.

I only normalise dataFileName. csvName still comes from AutoExportName(dataFile), and I'd rather not disturb it. I still need to check that LoadDataFile reads from dataFileName and can handle the absolute form. A test should put a file in the program home and pass it by relative name. It should then assert exit code 0 and that the CSV contains " Source File: " followed by the full path and CRLF.